The chart view redraws its whole chart every time the window applies its theme, and that happens after every page change, even when the theme has not changed. On large data sets this needless redraw costs time and makes the window less responsive. The chart should be redrawn only when the theme actually changes how it looks.

Today ChartViewPage::updateIcons recolours the save button and, once the viewer exists, calls applyTheme and then resizeEvent(nullptr) without any condition. The resize pass redraws the chart. Because the window re-applies its theme after each page change, an unchanged theme still triggers a full redraw of an identical chart. With heavy sessions, such as the 200,000-row MoxB CSV and archive cases the benchmark now opens, that redraw probably adds to the gaps the window shows.

The fix is to compare before and after. I take a copy of the three drawing inputs in m_drawing that applyTheme can change (light, chartBackground and palette), run applyTheme, and call resizeEvent only if one of them differs. I don't want to move the check inside applyTheme, because other callers may still expect it to apply the theme every time; that still needs a look. I also don't want to skip applyTheme, because the legend still needs the current values. The legend recolouring after this stays as it is, since it is cheap. If some other m_drawing field affects the chart and is set by applyTheme, it would have to join the comparison too.

A test should check two things. Switching pages with the same theme should not redraw the chart. Switching between light and dark, or changing the palette, should still redraw it.